The player window wires the decoder's picture and loading reports to the view and nothing else. When a lesson actually starts, its fetching progresses, its position advances or it fails, nobody listens. The seek bar, volume slider and speed slider do nothing, and the stored volume and speed never reach playback. The error panel's retry, re-download and go-to-exam buttons are dead. The display can also fall asleep during a video. The window should react to all of these: follow the engine's reports, apply the sliders from the saved settings at launch, make the error actions work, and keep the screen awake while a lesson plays.

Right now Win::Connect only hooks Decoder::Paint and Decoder::Loading to WMain, then moves on to the head's buttons. Started, Downloading, Playing and Error go nowhere. The foot's line, gain and rate sliders are not connected to anything, and MError's signals are not either. SleepRule acts only through a guard object, and nothing builds one yet. The session slots now exist on Win: Start, Stop, Started, Playing, Error, Jump, Gain, Rate and Remove. So the missing piece is the wiring. The guard also has to be built in the constructor, before the decoder, so that SleepRule has something to act on.

The subtle part is the stored volume and speed. I want CONFS->pgain and CONFS->prate to reach the decoder through the same Gain and Rate slots the sliders use, so there is one path. So I connect valueChanged first and then set the value. But setValue emits nothing when the slider already sits at that value. In that case I call the slot directly, so the decoder always receives the stored setting.

For the error panel, RetryLesson restarts lastMedia, because lastMedia survives Stop. Redownload removes the media's files and then starts it again, and I copy the pointer first. GoExam has to copy examItem into a local before calling Start, because Start calls Stop first, and Stop probably clears the exam item. All three check for null.

Tests should cover these points:
- At startup, the decoder receives the stored gain and rate whether or not the slider already held that value.
- Retry is a no-op with no lastMedia.
- Go to Exam opens the exam even though Stop runs first.
- The guard is held only while something plays.